Today, sending a compte rendu by mail always goes through the desktop mail client. Each message is handed to it and waits there to be sent. An arbitre who has a sendmail-compatible program such as msmtp wants KRT Arbitre to send the messages itself, with no client in between. The mail configuration should let the arbitre name that program and send a trial message to the arbitre's own address. Before a batch goes out, the arbitre should be asked to confirm it. Failures should be reported in clear French: a missing or non-executable program, a crashed run, a message not recorded.

The courrier text module currently covers only the hand-off to the mail client. Bilan reports how many messages were handed to a client (remis), and it can name that client. NonRemis heads the list of messages that failed. Nothing in it talks about a program that sends the mail itself. The calling code is getting a direct path: RemettreEtResumer will build a TExpediteur from the parametres and switch to a direct send when a program is set in [ENVOI]. The configuration dialog gains an "Envoi direct" field with Choisir and Essai buttons. All of that needs user-facing sentences, and they belong here with the others, so the wording stays in one place.

I keep the existing conventions. Each text goes through Ansi so the accents survive the codec, program names and adresses are spliced in with S, and numbers go through IntToStr. The failures before a send name the program and the [ENVOI] section of krt.ini, so the arbitre knows what to fix. Those are: not found and not executable. The reasons for a single failure start with a lowercase letter (killed by a signal, exited with an error code) because they are probably added after a message name. I write a separate BilanDirect rather than adding a flag to Bilan, since the verb changes from "remis" to "envoyé" and there is no client to name. The caller sets bilan.Direct and lets TexteBilan choose; that routing still needs a look. NonEnvoyes mirrors NonRemis.

For the edge cases, plurals follow the existing style: "> 1" picks the plural, so 0 and 1 take the singular. That covers BilanDirect, EnvoiAnnule and ConfirmerEnvoi. BilanDirect adds " sur N" only when the sent count differs from the planned count. ConfirmerEnvoi is given only the messages with no refus, because ConfirmerEnvoiDirect counts those. The trial needs a recipient, so EssaiSansArbitre explains that the 00,"Arbitre" line is missing. EssaiSansProgramme covers an empty program field.

The header declares every new function under a short comment. Tests should fix the exact strings. That means checking singular and plural at 1 and 2 for BilanDirect, EnvoiAnnule and ConfirmerEnvoi. It also means checking that " sur N" appears only when the counts differ, and that the program name appears between the French quotes in the three failure texts.